The text reader and writer only work on files. The reader pulls everything through a `FILE*`, and the writer hands its buffer only to an output file. So a run that formats text produced by another part of the program has to write that text to a scratch file, run the formatter, and read the result back from another file. That costs disk I/O and temporary space on every run. I want the reader to take its bytes from a caller-supplied producer, and the writer to hand its blocks to a caller-supplied consumer. Line splitting, end-mark handling, buffering and failure reporting should behave exactly as they do with files.

Today `TextReader::open` opens the path with `fopen` and resets `pos_`, `length_`, `bufferOffset_`, `endMarkOffset_`, `ended_` and `failed_` inline. `fill` refuses to run without `file_`, calls `fread` and checks `ferror` when it reaches the end. `stopAtEndMark` looks one byte ahead with `fgetc(file_)`. On the writing side, `TextWriter::flush` always calls `file_.write`, and `close` calls `file_.commit` unless it has failed, when it calls `file_.discard`. Nothing in either class can work without a file. That is why the edge run's format path has to go through files even when no file is involved.

I will give both classes a `std::function` hook: a `BlockSource` that fills up to `room` bytes and returns the count (0 at the end), and a `BlockSink` that takes a block and returns false on failure. This matches how `BlockWatcher` is already stored. It also avoids a virtual stream hierarchy, or pipes and memory-backed `FILE*` tricks, which would need threads or platform-specific calls. The reset logic moves into `restart()` so both `open` overloads share it. A single private `readInto` chooses between `fread` and the source, so `fill` and `stopAtEndMark` read the same way. `close` drops `source_`, and `open(path)` on the writer clears `sink_`, so a reused object never falls back to a stale callback.

There are several edge cases. With a source there is no `ferror`, so `failed_` stays false at the end of the text. The caller reports its own failures, and the header comment will say so. The look-ahead in `stopAtEndMark` consumes one byte from the source. That is acceptable because the reader has already ended, but it does mean the source is read past the mark. On the writer, `close` returns true for a sink instead of committing. The failure path still calls `file_.discard()` on an `OutputFile` that was never opened, and I still need to check that this is harmless. `flush` must keep the short-circuit on `failed_` so that a sink which has refused is not called again. `LineReader` needs a pass-through overload, and the formatter needs a stream entry point next to `formatFile`. Those belong to the callers.

Tests should check several things. A source returning text in odd-sized pieces yields the same lines and offsets as the same text read from a file. The end mark sets `endMarkOffset_` only when bytes follow it, and this holds both when the next byte sits in the buffer and when it has to come from the source. A sink receives the exact bytes, CR LF included. A sink returning false makes `close` return false. Reopening a writer by path after using a sink writes to the file again.